The comment above ColoringSource describes only the marking mode (0, 1 or 2), so a reader takes it as documentation of the whole struct. The struct should get a comment saying what it is for as a whole, and the mode description should sit on the member it actually describes.

ColoringSource holds std::function members. modeOf returns how an element is marked: 0 for not at all, 1 for only its differing characters, 2 for the whole element. runsOf fills the attribute and text highlight runs for mode 1. The only comment on the struct as a whole currently sits above the struct keyword, and it describes modeOf alone. runsOf already has its own comment, so the layout is inconsistent and the struct has no overall description. I'm moving the mode comment down onto modeOf and adding a short struct-level comment. It says the struct is what a pass asks of the comparison, and that empty functions mark nothing.

I should check that the "empty functions mark nothing" claim holds. The callers probably test each std::function before invoking it and treat an empty modeOf as mode 0, but I still need to confirm that in the coloring code. If any caller invokes them without checking, the comment would be wrong. This is a comment-only change, so behaviour doesn't move and no new test is needed.